When a retention receipt (resguardo) is saved for a client whose master lacks data its CFE needs, it is still numbered and stored. An example is a client with no address, or a foreign client with no document number. The problem only surfaces later, when the sending reports "Debe indicar Direccion del Receptor" or something similar. By then the receipt holds a number whose CFE can never leave. Saving should refuse such a receipt up front and give the same message the sending would give. Nothing should be stored, numbered, claimed or posted.

Today `no_admitido_en_el_cfe` chains several pre-numbering checks, including `rut_rechazado` and `sin_retenciones`, and returns the first refusal. None of them looks at the receiver. The receiver is only filled in inside `cargo_EDocumento`, at step 5: it calls `lleno_receptor`, then overrides the name with `razonSocial`, sets the department from `ciudad`, defaults the country to "UY" for document type 2, and sets the postal code. The gaps in that data are found by the writer or the sending. That happens after `salvo` has already numbered and stored the receipt. So a missing address or a missing foreign document number leaves behind a numbered receipt whose CFE never leaves.

My fix is to add one more link to the chain, `receptor_incompleto(numerara)`. It only acts when `escribe_cfe(numerara)` holds and the clients and countries are linked. It loads the client by `Cliente` and first asks `faltan_datos_dgi()`, which is probably where the address message comes from. If that passes, it builds a scratch `EDocumento` and runs `reviso_receptor(QString())` on it. To keep the check and the real document from drifting apart, I move the step-5 receiver logic into a free helper, `lleno_receptor_del_resguardo`. Both `cargo_EDocumento` and the new check call it. This is better than building the whole `EDocumento` early: it is cheap, and an e-Resguardo body asks nothing more of the receiver than this. One catch is that the check reloads the shared `clientes` object. That is probably fine, because `cargo_EDocumento` loads the client itself later on, but I still need to look at whether any caller relies on the loaded state.

The existing test changes meaning. It cleared the address before saving and expected the save to succeed with the message only in `ultimoEnvio.informes`. Now that save would be refused. So the test saves first, clears the address afterwards, and calls `Envio_Dgi()` directly. That still pins down the sending-time message, that no dialog is shown, and that nothing is posted.

The new test should cover both cases with a scoped trace: a RUT client with an empty `direccion`, and the passport client with an empty `numerodocumento`. For each case it checks that `grabado` is false and that the warnings are exactly the expected message, including the business-name prefix and the trailing carriage return for the address case. It also checks that `Codigo` and `Nro` stay 0, that the stored state equals what it was before, that no EDoc request goes out, and that no dialog text appears.